Column layout and row distribution each carry their own copy of the justify-content rules that decide leading space and gaps between items. The two copies can drift apart, so a fix to one misses the other. Rows and columns should share one definition of how each Justify mode spaces its items.

In layoutColumn, once free space is known (and clamped to zero when the content overflows innerH), a switch over s.justify sets lead and between. FlexEnd puts all free space in front, Center puts half. SpaceBetween divides by n−1 only when n > 1 and free > 0. SpaceAround and SpaceEvenly divide by n and n+1 only when free > 0. distributeRow repeats the same switch on `remaining`, with explicit double casts. The only difference is those casts, and they should give the same results for realistic item counts. I want one helper in the detail namespace, justifySpacing(justify, n, free), that returns a small lead/between struct. Both callers then read from it. This is better than leaving the column to call a row-specific function.

The guards have to stay exactly as they are. With no free space, the spread modes place nothing. A single item under SpaceBetween gets no gap. FlexEnd and Center still take free as given, which is zero once a column overflows. A test should pin each Justify mode for both a row and a column: FlexEnd leaving lead equal to free, SpaceBetween with one item, and zero free space under the spread modes.